Tests need to build unsigned JWT access tokens, which requires URL-safe, unpadded base64 encoding. Today that encoding only exists inline inside the random-string generator, so any other caller would have to re-implement it. Make one shared encoding usable by production code and tests alike.

Right now random_base64url fills a std::vector<unsigned char> with randombytes_buf. It then calls sodium_bin2base64 with sodium_base64_VARIANT_URLSAFE_NO_PADDING into a buffer sized by sodium_base64_encoded_len. Afterwards it trims the string to its C-string length, because the encoded length includes the terminating NUL. The test helper for unsigned JWTs needs exactly this encoding for the header and payload segments. Copying the sodium calls a second time would risk the copies drifting apart, for example one forgetting the trim. So I'm moving the encoding behind platform::base64url_encode, which takes a std::string, and having random_base64url call it.

To fit that signature, raw becomes a std::string of bytes NULs. randombytes_buf and sodium_memzero still operate on raw.data(). The zero-byte early return stays as it is. The new encoder must keep the no-padding URL-safe output and the NUL trim. A test should pin known vectors, including inputs of one and two bytes (no '=' padding) and bytes that map to '-' and '_'. It should also check that random_base64url(n) output has the expected length.